When I print to PDF from the print preview, the print dialog suggests a file name taken from the document title with its spacing kept, like "当 選 回 数.pdf". The suggested name should have no blanks, like 当選回数.pdf, so the saved file gets a clean name.

Right now setUpPrinter sets the printer's job name straight from the document's title through setDocName. Print titles are spaced out for display, as in "当 選 回 数", and the print dialog reuses the job name as the suggested PDF file name. So the spacing ends up in the file name. The fix belongs where the job name is set. Changing the title itself would also change how it looks on the page, and the spacing is wanted there. Fixing only the PDF path is no good either, because the dialog takes its suggestion from the job name.

The title may be spaced with ASCII spaces, with the full-width ideographic space (U+3000), or both, so I strip both kinds. Other whitespace, such as tabs, probably never occurs, and I leave it as is. The header comment on setUpPrinter needs to describe the new naming. A test should open the preview dialog from the grid's context menu and check that the printer's docName is exactly 当選回数.